The "Refresh" link at the bottom of the panel doesn't line up with the limit percentages above it. It sits in a fixed-width box at the right edge, so its text stops short of where the percentages end, and the gap varies with panel size and display scale. I want the last letter of "Refresh" to end exactly where the percentages end, at every panel size and scale. Its hover highlight should still cover the whole word and reach a little past it on both sides. Small as it is, the misalignment makes the footer look unfinished.

Today the footer draws Refresh through the generic Button helper, with a box that runs from S(66) left of the content's right edge, x_ + w_, to that edge. The button's text is placed inside that box by whatever alignment Button uses, probably centred. The box has a fixed scaled width rather than one derived from the word. So the ink of "Refresh" ends somewhere inside the box, not at x_ + w_, where the percentages in the rows above end. How far short it falls depends on the font's width at the current size and DPI. At the default scale the target rect is {248, 311, 314, 331}, and only the box's right edge is at 314, not the text.

The fix is to size the button from the word itself. I measure it with canvas_.TextWidth(L"Refresh", FontRole::kCaption). The hit and fill rect runs from refreshWidth + S(8) left of the right edge to S(8) past it, so the hover fill overhangs on both sides. The text is drawn right-aligned with TextAlign::kRightPlain in a box whose right side is exactly x_ + w_. I can't keep using Button, because it draws the text within the same rect it fills. Here the fill must extend past the text edge while the text stops at it, so the two rects have to differ. I therefore do what Button presumably does by hand: AddTarget for the hit rect, then, when Drawing(), FillRoundRect with ButtonFill(kTargetRefresh, kBackground), then the Text call.

Edge cases are the scales and sizes. Measuring the text and scaling the padding with S() should keep the alignment under both. The fill now pokes S(8) beyond the content edge, which should sit within the panel's margin. I should confirm that nothing else is hit-tested in that strip.

In the tests, RecordingCanvas currently drops the TextAlign passed to DrawText. I need to record it on each Op so a test can work out where a string's ink ends. With the recording canvas probably measuring 7 pixels per character, the ink's right edge is left + width for left alignment, the midpoint plus half the width for centred text, and rect.right otherwise. The expected Refresh rect in TargetsAndTheirPlaces changes to {257, 311, 322, 331}: the text is 49 wide and ends at 314, with 8 of padding on each side. A comment on that line should say the text ends at 314.

A new test should loop over DPI 1.0 and 1.5 and sizes 0, 1 and 2, with Refresh hovered. In each case it checks three things. The ink right of the "Refresh" text op equals that of the "43%" text op. A "round" op exists whose rect equals the Refresh target's rect. That fill starts left of the text's start and ends right of its ink edge. This pins the alignment across scales rather than just one magic rect.